The span path of this delayed value source is slow. Every firing goes through `Run()` and moves the output port's position back and forth, even after the initial delay has long passed and each firing just writes the same `Value`. Steady-state spans should run as a plain fill. The output must stay sample-for-sample identical to firing one at a time, and the firing counter must still saturate instead of wrapping.

Today `RunSpan` loops over every firing. For each one it sets `Output.Position` to `Output.IndexOf(f)`, calls the virtual `Run()`, then restores the position. `Run` compares `FiringCount` with `InitialDelay`, widened with its sign to `std::size_t`. Below that it calls `EmitDelaySample`; otherwise it writes `Value` to `ElementAt(0)`. It then bumps the counter unless it is already at the maximum. The position juggling is only needed because `EmitDelaySample` knows offset 0 alone. Once the delay is over, all of that is overhead.

I'll split the span into two parts. The first loop keeps the per-firing path but stops as soon as `FiringCount` reaches the delay. `Run` increments the counter on each pass, so the condition tracks it. The remainder is written directly with `ElementAt(g) = Value` and then counted in one step. For that I need a bulk saturating add that clamps to `max - FiringCount`. I'll move it, along with the signed widening of the delay, into private helpers so `Run` and `RunSpan` share one definition and the 32-bit wrap guard can't drift between them. Edge cases: a zero delay skips the first loop entirely, and a span shorter than the remaining delay leaves the fill empty and counts nothing extra. A negative delay widens to a huge value and keeps emitting zeros, as before. A test should compare spans that straddle the delay boundary against single `Run` calls, cover zero delay, check that the port position is restored, and check that the counter saturates near the maximum.